With the modern layout, a very long text (about 1.6 MB) already has its annotated page split into parts of under 2 MB each. The word-index and search pages of its group are still written as single files, so they can grow past that size. I want those pages to go on in parts in the same way, each part under 2 MB and written to htm_out. Every link and every classic anchor and strip must still resolve.

Today only the annotated page splits. The end-to-end test for a long text checks the size of only the files named page_*, counts the page_02_ parts, and checks that no page_02_2.htm lands in the run's root folder. The word-index writer, ModernWordIndexPages, takes only the MainIndexParts and writes through a single LineWriter. The search page writer also takes no part bound. For a big group, then, i_G.htm and s_G.htm can probably exceed the limit.

I plan to pass a shared PageParts into both writers. The word index will write through a ListPageFile, the same way the annotated pages do. When a block passes the bound, the next block starts part 2. The part before gets a "Continued in part 2" link, which now carries id="next-part". That id is added to the annotated pages too, so they stay consistent. If a search part starts in the middle of a page's lines, it has to name the page again and number the words afresh.

The integration test should now check every file in htm_out for the under-2 MB size, not only page_* files. It should require page_02_2.htm, i_1_2.htm and s_1_2.htm to exist in htm_out, and forbid any .htm file in the run's root folder. The site check against the classic output should still pass, which pins down that the links into the parts resolve.